This small panel test program ignores whether the panel window ever becomes visible. If the panel fails to appear, the run carries on and can still exit as if it succeeded. It should stop with a clear message and a failing exit status.

In main, the program loads the PanelView.qml source into the view, builds a PanelController, and calls show with the converter panel. It then calls QTest::qWaitForWindowExposed on the view and throws the result away. That call returns false when the window is not exposed before its timeout, but nothing checks it. The program then goes on to settle, hide, and so on. A broken panel that never maps can therefore still end with a success status, which hides the real fault from anyone running it or scripting around it.

I'll check the boolean and, when it is false, print a short message to stderr and return 1 from main. That needs the iostream header. Returning early is enough here. There are probably no resources that need extra cleanup beyond normal scope exit, though that is worth a look. To verify, a run where the window is never exposed should exit non-zero with the message, and a normal run should behave exactly as before.